The workbench integration test still insists that changing the device type or fieldbus makes the page area hide and re-show the current page, exactly twice each. That hide-and-show refresh is being dropped from how pages learn about host changes, so the test would fail or hold the old behaviour in place. The suite should stop asserting that mechanism. Its opening description should list only what it still covers.

Right now pageAreaFollowsTheHost builds a Workbench with the real plug-in and creates the pages into a shown PageArea. It jumps to "EinAusgaenge" and attaches a VisibilityCounter event filter to that page. It then calls setDeviceType, setFieldbusType, setReadOnly and setOnline on the host. It expects exactly two hides and two shows, one pair per device or bus change, and none from the read-only or online changes. The comment says the page re-reads device and bus on being shown, while connection and read-only state arrive as signals only.

Since pages will no longer be refreshed by a hide/show cycle, those counts describe a mechanism that is going away. I could rewrite the assertions to expect zero visibility events, but that would only pin the absence of an old trick and test nothing useful. Checking whatever now carries device and bus changes is probably better done where that path lives, and that still needs a look. So I'm removing the test outright.

VisibilityCounter is used only by this test, so it goes too. The file header lists "the page area following the host" among the things covered, so I'm dropping that phrase and leaving the rest of the list alone. The other tests, such as driveFileRoundTrip and the rehearsal playback, don't touch this path and stay as they are. Other uses of PageArea or QEvent in the file may make their includes still needed, so I'll check before removing any of them.